Users can't check how a time specification was understood. A specification that names "today", "once" or "morning", or one that turns out never to match, gives no account of itself. The wanted outcome is a `velk --explain SPEC` command that reads the parsed specification back in plain English, then lists its next moments.

Right now `timedesc` keeps, besides `count`, `never` and the search plan, only the six value sets and the alternatives in `alt`. Words like "once", "this", "today", "tomorrow" and "morning" only set local flags (`once`, `pinday`) or are rewritten into date text or "4:0" inside `word`, so nothing about them is left afterwards. Also, when the compound specification admits nothing, `parse` marks it `never` and clears `alt`, so the alternatives are lost. An explainer working from the parsed object, rather than the typed text, would then have nothing to read back.

I'll add a small bit set `said`, with one bit per such word, and set it in `word`. I'm not adding fields to the search plan, because the search and match never need these words. A never-matching compound moves `alt` into a new `lapsed` vector before clearing, and the search and match code never look at it. `parse` must reset both `said` and `lapsed`, or re-parsing leaks old state.

A test should check three things:
- The reading starts with "never: " exactly when `never` is set.
- There is one part per alternative, taken from `lapsed` when the count is zero.
- The weekdays and months named in the reading hold for the moments found.